The renderer is going to draw runs of simple sprites that share a texture in a single call, from client-side arrays, instead of binding each sprite's mesh. The GL state cache only understands "some mesh is bound" or "nothing is bound". It cannot record that the arrays are set up for a run, so it would wrongly skip rebinding. The cache needs to own this state too. It should set it up only once across consecutive runs, rebind any mesh afterwards, and resend the colour once a per-vertex colour array has left it unknown.

Today `setMesh` sends only when `m_meshStale` is set or the mesh differs from `m_mesh`. `sendMesh` either calls `Mesh::bind` or, for null, unbinds the buffers and disables the client arrays. If the renderer set up batch arrays behind the cache's back, two things would break. A following `setMesh` with the mesh the cache still remembers would be skipped. A following null would also be skipped, leaving the colour and texture-coordinate arrays on.

One option is to call `markStale` after every run. That would redo the whole array setup for each consecutive run and lose the point of caching. Instead I give the batch arrays the mesh's slot. A `m_batchArrays` flag is set when the arrays are configured: buffers unbound, vertex, colour and unit-0 texture-coordinate arrays on, normals off. At the same time `m_mesh` is cleared. `setMesh` sends whenever that flag is up, so null is included, and `sendMesh` clears it. Repeated calls do nothing until the state is stale. A new `batchArrays` counter makes this visible. Drawing with a colour array leaves the current colour undefined. The cache does not guess at that; the renderer marks the colour stale afterwards.

The test should pin down several things. Two calls in a row set up the arrays once, and the expected buffer binding and client-state enables hold. Rebinding the very mesh that was bound before raises `meshBind` to 2, and the colour array is off again, probably because `Mesh::bind` disables it. `neutralise` after the arrays unbinds and counts one `meshUnbind`. `markStale` forces a fresh setup. After `markColourStale` the same red is sent again. The renderer tests also need updating, so both batching and item-by-item paths are checked.